The batch log keeps its own private routine for writing several buffers at an offset in one vectored call. Packet output has the same need but cannot reach that routine. When a packet flushes its deferred bytes, it copies the whole batch into a new string just to add the end bytes, and batches can run large. I want one shared platform routine for a vectored positional write that both the batch log and packet flushing use, so the extra copy goes away. The log records must still land at the same place with the same content.

Today this file has a local WritePieces that groups the pieces into runs of at most IOV_MAX iovecs and calls pwritev at `at` for each run. On a short write it builds a fresh `rest` vector that skips what has already gone out and retries. It retries on EINTR and returns false on a negative or zero result. LogRecord uses it to write the record heads, the bodies and the CRC tail at b.logEnd, then moves logEnd forward by the size of each piece. The routine does nothing specific to the log, and the packet writer's FlushDeferred needs exactly this to write deferred_ followed by kEndBytes without first joining them into one string.

So I am moving the routine into the fd I/O layer next to WriteAllAt, taking a span of string_views so that both a vector and a plain array of two views can be passed. The log's call site only changes which function it calls. Its sys/uio.h and climits includes go with the routine. While moving it I am tightening two things. First, a write that makes no progress now sets errno to EIO instead of leaving errno stale, because the packet flush reports errno back to its caller. Second, on a short write it advances iov_base and iov_len on the existing iovec array in place, rather than copying the remainder every time. The pieces are still written back to back, with the offset moving by each amount written.

Tests should cover the edge cases. These are empty pieces mixed in with full ones, more pieces than IOV_MAX (so the write spans several runs and the offset carries over between them), and a short write that stops partway through a piece. Log records should come out byte for byte as before. A failed write should return false with a meaningful errno.